When two or more trophies are earned at once on the first streets and the player opens the trophy room from the "new trophy earned" card, the card is gone when they come back. Any trophy still waiting to be announced is never shown. Instead, the card should hide while the room is open. On Continue, it should reappear with the trophy it was showing, then go on to the remaining ones, and close only once nothing is left to show. An earned trophy should also play its chime, so the demo data needs to provide that sound.

Today, once the trophy room opens from the new-trophy card, GetNewTrophyEarnedMenu() returns null. The demo trophies test asserts exactly that. So the card is torn down rather than paused. Closing the room with its continue button goes straight back to the street, and the achievement history probably still counts trophies that were never announced. That breaks the promise that each trophy gets its moment. The demo test is where I want to pin down the intended flow.

The cause is probably that the card closes itself before handing off to the room. The obvious alternative is to rebuild a fresh card after the room closes. I prefer keeping the same window alive but invisible. It already holds its place in the queue and its picture overlay. Reopening would mean recovering which trophy was on screen and risking a second announcement of it. So the test should hold the same `menu` pointer across the round trip. While the room is open, it checks `menu->IsVisible()` is false. After the room closes, it checks the same pointer comes back visible.

The ordering matters. On return, the card shows the trophy it was on when the player left. One click on the default button advances to the last trophy, and `picture->m_Sequence` should then be the "Trophy AccomplishedBuilder" sequence. A further click closes the card for good, so GetNewTrophyEarnedMenu() becomes null. At that point GetAchievementHistory()->GetCountToShow() must be zero, which proves nothing is left pending. After that, the open screens should match what was there before, meaning the street plays again. An edge case to keep in mind is the room closing while the card is on the final trophy. The card must still reappear rather than being treated as finished.

The card's look probably depends on hue-remapper style sheets. So the fixture should point GetHueRemapperStyleSheetList() at the "Resources" folder alongside the other object lists. It should also empty that list and park it on "Nowhere" in teardown, the same way the life reward list is handled. Otherwise state leaks between tests. That needs the HueRemap header in this test file.

Finally, the data test that already checks every trophy and screen set should also assert that GetAchievementOptions().m_JustEarnedSound is greater than zero. A missing chime is easy to miss by ear, so it is worth a test.